When a capture cannot be stored, the user usually never finds out. A busy clipboard or a file path that cannot be written drops the capture silently. The one failure that is reported, a file-name collision during renaming, escapes as an exception. Every lost capture should produce exactly one message box that names the target and gives the reason, for example "Could not save x.png: disk full". The session should then go on or end normally. Files left by earlier sessions must never be overwritten.

At the moment the test output's Store throws win::FileError("rename failed") when asked to fail. The session test expects the box to appear right after "store" and before "after", which means the exception is caught inside the capture step and shown on the spot. This path is narrow. Only a rename failure is reported, and the clipboard and unwritable-path cases return without a word, as the integration tests that expect no box confirm. Exceptions thrown through a capture step that runs off window messages are also a poor channel. I would rather have Store return false and leave a human-readable reason in lastFailure, so every output (file, clipboard) reports failures the same way. The session would then show that text once.

The session test's Output stub changes to match. failRename becomes fail, and Store sets lastFailure to "Could not save x.png: disk full" and returns !fail. The box is modal, so the end request posted during the session is probably handled inside the box's message loop. The expected journal therefore runs "store after [end-msg]source-end trigger-end finish ~source ~trigger ~output" and only then "box:" followed by the text, which the timer callback reads with GetDlgItemTextA on control 0xFFFF. Because the session may stop running before the timer reads the box, the wait loop also has to wait until "box:" shows up in the journal. The win/FileError.h include goes away from this file.

Edge cases: the session must not show a second box or keep running when the end request arrives while the first box is open. The file output must not treat an existing shot0001.png as a failure. It should pick the next free number and leave the earlier files' bytes untouched. The other tests pin these down: exactly one box, starting with "Could not save <path>: " and followed by a non-empty reason, or "Could not put the capture on the clipboard: ", and no second box after it closes.